Exporting the source from the main form always follows the deposit rule: a long program gets only its first and last pages (for 62 pages, pages 1-30 and 33-62). Users who want a complete listing cannot get one. The export dialog needs a tick box that exports every page, and the closing message should say that everything was exported.

Today `ExportSource` asks the export dialog for the kind name and version, then writes the PDF with the page selection that a deposit uses. A long listing is cut to its first and last pages. The message reports the line count, the total pages, the ranges taken and where the file went. Nothing in the dialog's answer can ask for the whole listing, so I am adding a third, boolean field to `ExportSourceChoice`. When it is set, the export skips the cut. The message then reads "源程序共 N 页，已全部导出" in place of the page ranges. The line count and the save path stay the same. I am keeping the cut as the default, so an unticked box behaves as it does now.

The test needs a listing long enough to be cut. 3,100 numbered lines come to 62 pages, probably at 50 lines a page. The test exports once with the dialog's default answer, which I expect leaves the box unticked. That run should give the trimmed "1-30 和 33-62, 共 60 页" message. It then exports again to the same `out.pdf` with the box ticked and expects the full-export message. Still to check: what the message says for a short program that was never cut, with or without the box.